The lower-bound test table for WheelGoal has a ragged layout. Two entries carry trailing comments that explain their arithmetic, and those comments pin them to their own lines, so the table does not match how the rest of the code is formatted. Tidy the table so it reads and formats consistently with the rest of the project. Every goal and bound must stay the same, and the explanations of the two worked cases must be kept.

The LowerBounds test builds an array of twelve goal and bound pairs and checks `LowerBound(goal)` against each one, printing the goal on failure. Half the rows hold three entries. But {12, 6, 4, 5} → 9 and {18, 5, 3, 4} → 23 each have a trailing comment with the draw count and the per-ticket figure, so the formatter cannot pack them. {10, 10, 4, 6} → 1 also ends up on a line of its own, and the opening brace sits on a separate line. I could wrap the table in a formatter-off region. I prefer to move the two explanations into a comment block above the struct, each naming its goal so it is clear which case it explains. After that the formatter can lay out the table plainly, which packs four entries per line.

This is part of a wider formatting sweep. Elsewhere, a trailing comment on a Qt QCOMPARE moves above the call, and the BuildRequest tests switch to designated initializers, with `start` gaining an explicit `= {}`. In this test nothing about behaviour changes. The same twelve pairs, in the same order, must still be checked. The only thing to verify is that no number is dropped or altered while reflowing, and that the test keeps passing unchanged.